A remote request to show a sign reports success as soon as the bytes leave whole, even when the cable's echo shows they never reached the panel. Callers need to be told apart when a send went out but its echo failed. They also need the echo state reported alongside the rest of the panel state, because a cut cable otherwise looks like success.

Today PanelRequests::show returns nullopt whenever chooseSign yields SendOutcome::Sent. Its Refusal has only UnknownSign and NotSent. So a send whose cable echo came back missing, different or incomplete is indistinguishable from a confirmed one. The session already records the echo on lastChoice() and exposes echo(). I'll add a third reason, NoEcho, and keep NotSent for real send failures. This matters because callers map reasons differently: D-Bus gets its own error name, and the local command line gets its own exit code. Echo "desligado" or "confirmado" must still count as success, so I only refuse when echoFailed(choice->echo) holds. If there is no lastChoice, I treat it as success. The refusal message names the sign and the choice's reason.

I also add echo() returning echoWord's text, and an "eco" line in stateText. DBusRemote and LocalRequests need their mappings extended, and echoChanged wired through. Tests should pin down that a failed echo yields NoEcho with the reason text. They should also check that off and confirmed echoes both return nullopt.